When a Quorin window opens, one of its text fields already starts out being edited. Tapping the empty background does not end editing of a field either. A window should open with no field active, and a touch on the background should dismiss editing.

Right now the Window constructor sets up the layout, the size and the title, but it never takes focus itself. So when makeKeyAndVisible raises and activates the window, Qt probably gives focus to the first focusable child, often a line edit, and that field starts out active. A click on the background also leaves the focus where it was, because the window refuses focus. My fix is to give the window itself Qt::ClickFocus. Clicking empty space then pulls focus off the field and ends editing. I chose this over clearing focus on children or filtering mouse events, because it is one policy change on the container and it keeps Qt's normal focus handling.

ClickFocus alone does not cover the first show. So in makeKeyAndVisible, after activateWindow, I set focus on the window with Qt::OtherFocusReason. I do this only when there is no focus widget, when the focus widget belongs to another window, or when it is hidden. That way a field the user deliberately focused is kept on a later call. Tests should check three things: a fresh window has no field focused, a click on the background removes focus from a field, and calling makeKeyAndVisible again keeps a visible focused field.